Many calculator and analysis windows each carry a private copy of the same small helper that builds a named QLabel. The needs-analysis window also has its own underlined, bold heading helper. The needs-analysis and education analysis windows each repeat the same block of code that sets up a read-only, yellow-background answer box. Any change to how labels or answer lines look has to be made in many places, and the copies can drift apart. I want each of these built from one shared definition, with no visible change to the windows.

In the needs-analysis source, an anonymous-namespace `label` creates a QLabel and sets its object name. A `heading` helper builds on it and makes the font underlined and bold. In `netWorthTab`, `txtAns1_` and `txtAns2_` are made as `ui::TextBox` widgets, then looped over to set read-only, click-only focus, a minimum width from `twipsToPixels(kAnswerTwips)`, and a yellow Base with black Text palette. frmNAEd has the same answer setup for `txtAns_`, and about a dozen calculator files each define an identical `label`.

I plan to put `label` and `heading` in a shared ui header and an answer-line builder in a common analyses header. Each file keeps its local names through `using ui::label;` and `using ui::heading;`, so the many call sites need no change. The answer builder takes the object name, the twips width and the parent. Passing the width in lets each window keep its own `kAnswerTwips` rather than fixing one value. The builder has to return the `ui::TextBox*` type that the members already hold. The `using` declarations sit inside each file's anonymous namespace, and I still need to check that this causes no ambiguity with anything else named `label` there.

A test should pin down that the shared label keeps the object name and text, and that heading is underlined and bold. For the answer line, it should check that it is read-only, has Qt::ClickFocus, is at least the twips-derived width, and has yellow Base and black Text colours. Tests that find widgets by object name, such as "txtAns1", should keep passing.